When only the mean is wanted (two moments), each step of the accumulation still goes through the general moment step. That costs two passes over the state vectors where one would do, and on large chains those passes are the main cost. The mean-only case should run in a single pass per step while giving exactly the same accumulated results, bit for bit, as today.

Today `Accumulate` calls `MomentStep` for every step k from 1 to G. It then adds `w * a.dot[m]` into `results[i][m]`, going from m = M−1 down to 0. For M = 2 the reward term is just R, so the matrix–vector product, the dot product with P0 and resetting the next reward term can all be done in one scatter. The catch is that in that scatter each `u[j]` is read once, before the product is formed. So the dot product that comes out is P0·U of the vector the step started from, which is the previous step's value. I'd rather accept that one-step lag than do a second pass, which is what `MomentStep` does now.

To keep the sums identical, I keep each step's weight in `lastWeight`. On the next step I add `lastWeight[i] * previous` into `results[i][1]`, skipping k = 1 because that value belongs to step 0, which was never accumulated. After the loop, one final P0·U over the n entries of `a.U` supplies the last step's term. It is guarded by G ≥ 1 so that G = 0 adds nothing. `results[i][0]` still gets `w * a.dot[0]` at step k. Per entry, `results[i][1]` sees the same terms, with the same weights, in the same order. The step benchmark also needs the M == 2 branch. A test should compare the M = 2 results exactly against the general path, including G = 0 and G = 1.